When the console converter runs quietly (-q) or converts several files at once, its error and warning messages give no hint of which input file they belong to. That makes failures hard to trace back to their source. Each message printed to the console should start with the path of the entry it concerns, as that entry appears in the list.

Right now ConsoleFrontEnd::ShowMessage passes the text straight to m_console.Message. It also adds the text to m_entryMessage, which is what the report gets. With -q, or with several jobs writing interleaved output, the line by itself does not say which file it is about. The front end learns which entry is current in SetControlText: when the counter is updated, m_list->CurrentPosition() is valid. So at that point I remember the entry's path from m_queue->Path(position) in a new m_entryName member, checking first that m_queue is non-null. EntryEnded clears the name, so messages that come after an entry finishes are not tagged with a stale file. I do the clear first, before the early returns on a missing report, list or queue, so it happens every time.

I prefix only the console line. m_entryMessage stays bare, because it probably feeds the report, and the report already ties each entry to its path. When no entry is active, the text prints unchanged. A test should check that a message raised during an entry starts with "path: " and that a message raised after EntryEnded has no prefix.